When the checked files include one of the user's own recycled items, the clean confirmation gives no sign that this item is gone for good. It reads the same whether the files go to the bin or are deleted permanently, though an item already in the bin cannot be recycled again. The confirmation should carry a note under its question that says how many recycled items are included and that they are deleted permanently in either mode. The dialog should grow to make room for the note and should look right at each DPI. Users should not be surprised by a loss they cannot undo.

Today do_clean asks dialog_clean_confirm with only the checked count and checked bytes. The other side of this work goes through wv_confirm_clean with a notes list, and adds a bin note built by wv_bin_note_text when t.checked_bin is non-zero. My part is the UI test file. It has to prove that the note appears, reads correctly, and changes the dialog's size. The cause is simple. The confirmation never knew about recycled items, so it could not warn about them, even though moving a bin item to the bin again means nothing and it is always removed for good.

I'm writing one helper, bin_note_checks, and calling it from two places. It reads the dialog through accessibility. It walks the children and picks the static text that starts with "回收站中的". It then checks that the text begins with "回收站中的 1 项（" and contains "）无论选哪种方式都会永久删除。". I don't match the exact byte figure inside the parentheses, because the size formatting belongs to wv_bin_note_text and shouldn't be pinned twice. For geometry, I compare the client height with what wv_confirm_layout gives for g_geo.s, the client width and one note. I also require the height to be above 178, so a layout that forgets the note can't pass by agreeing with itself. That 178 is probably the client height without a note. The helper can also save a screenshot.

The first call goes in default_clean, which already opens the confirmation with the user's own recycled item checked. It runs for both modes. The note must appear whichever button is pressed later, so I check it each time, but I save the shot "16-confirm-bin" only when button_id is 3001 to avoid a duplicate picture. The second call goes at the end of dpi_mode. That mode has no recycled item yet. I plant a $R/$I pair under C:\$Recycle.Bin\ in the user's own SID folder, rescan, open the confirmation, check and shoot it with the DPI prefix, and then close it with WM_CLOSE so nothing is deleted. That covers note wrapping and dialog height at each scale. dpi_mode sits above the new helper and own_sid in the file, so I forward-declare both.

There are some edge cases. If accessibility fails I bail out after a failed check rather than crash. If several statics could match, the loop keeps the last one that starts with the prefix. The settle(300) gives the dialog time to lay out before I read it.

The tests pin down the note's wording, the count of one, that it shows in both modes, and that the dialog's height matches the layout for one note at every DPI we run. They also confirm that the confirmation closes when closed without a choice, but they do not check that the planted files are left alone, since dpi_mode just returns afterwards.